The motor-identification dialog tests each carry their own copy of the same fault table for the preliminary positioning every moving test starts with: open phase A, ENABLE inactive, positive limit switch, short circuit at start, and MER read, register write and positioning-start failures. They also repeat the same checks that a run failed and the same Yes/No/Cancel closing table. When a drive error text changes or a positioning fault is added, every file has to be edited by hand, and the copies already drift. I want these shared in one place so every test checks the same faults and texts.

Right now the ResistanceInductance fault test declares a local `Case` struct with a name, an inject function and an expected text. It lists every fault inline, with the drive's error sentences written out as literals. TotalMass has nearly the same list and HallOffsets repeats some of the same sentences. For each case the loop calls FreshSetup, resets `sim` to DefaultSimConfig, injects the fault and calls Fresh. It then checks that the run ended, that the result is 0 and the status is kFailedText, and that the error is either non-empty or equal to the expected text. The closing-answer test has its own small table of IDYES/IDOK/kept, IDNO/IDCANCEL/not kept and IDCANCEL/stays open. It also writes out the Close-click lambda by hand.

The cause is simply that no shared fixture support exists for these tables, so each file grew its own. The positioning faults are the same for every moving test, so they belong in the shared fixture header as one list of fault cases. Each test then takes that list and appends only what belongs to it. For ResistanceInductance that means phase B open, the negative limit switch, the short circuit during the R run, the var_i1, var_u2 and TINCTST read failures, the two program-start failures and the two link drops. I also want the four drive texts as shared constants, so that kNegativeLimitText and kShortCircuitText can be used in the appended cases too.

I could have kept the local struct and only shared the texts. That would still leave seven cases copied per file, which is where the drift comes from. A fixture method that runs a whole fault table was another option, but the tests differ in what they check afterwards. ResistanceInductance compares a Snapshot and checks that no messages were shown, while HallOffsets compares the calibration. So I share only the building blocks. One is a helper that prepares a fresh setup and a faulted drive. Another checks a failed outcome. A third is the closing-answer table, with a helper that presses Close and notes whether the dialog stayed open, and another that checks how it closed.

There are some edge cases. TotalMass compares only the beginning of the error while ResistanceInductance compares the whole text, so the failure check needs an option for "begins with". The default should be the exact match this file uses. Putting the shared faults first changes the order of the cases, which only affects the order of the traces. The `zero` constant is still needed here for phase B, and `internal` is still needed for the program-start cases. HallOffsets injects with a second argument, the setup, so it passes a lambda that dereferences `setup` when called. The helper calls FreshSetup before it injects, so the lambda reaches the new setup and not the previous case's one. Before, HallOffsets reset `sim` first and then called FreshSetup, but the inject still ran after both.

The question check changes a little. Before, the test asserted that some message existed and took the front text. Now I take the first question as a string that is empty when there was none, and assert it is non-empty. The check still reads both the old and the new resistance and inductance values out of that text.

The tests should still pin down that every shared positioning fault and every test-specific fault ends the run failed, with the exact text where one is given. The setup's values must stay unchanged and no keep-values question may be shown. For closing, Yes must return IDOK and keep the values, No must return IDCANCEL and restore them, and Cancel must leave the dialog open, with Vdc back to the setup's value in every case. I will still check the shared failure helper to make sure it covers `ended`, the result and the status, as the removed lines did.